The complete road-transport sample manifest in the test database fixtures does not cover the freight contract or its payment. Its contracting party has only a document and no name, contract number or contract value. It also has no payments at all. Now that the manifest can record each contracting party's contract and the freight payments, with their components and instalments, the full sample should use them. Tests and anything built on this fixture would then exercise realistic data, including a payment to a PIX key with an advance and a bank payment made in instalments.

Right now `rodoviarioCompleto` fills in one contratante row with only a messy CNPJ (" 12.abc.345/01de-35 "). It inserts nothing into the payment tables. The schema now gives MDFE_CONTRATANTES the columns NOME, CONTRATO_NUMERO and CONTRATO_VALOR. It also adds MDFE_PAGAMENTO, with MDFE_PAGAMENTO_COMP and MDFE_PAGAMENTO_PRAZO hanging under it. So the "complete" sample is no longer complete.

On the contratante row I add a name with surrounding spaces, " CONTRATANTE SA ", so that trimming gets exercised the same way it already does for the CNPJ. I also add the contract number "CT-77" and the value 90000.00.

I want two payments, one for the PIX path and one for the bank path. The first is paid to a PIX key that has padding. It has a contract value of 3000.00, the alto desempenho flag set to "S", and a 500.00 advance that may be anticipated. Its components are type 3 for 2800.00 and type 4 ("Outros") for 200.00. The "Outros" component carries the description "CARGA E DESCARGA", which the row rules require. The two components add up to the contract value.

The second payment uses a CPF payer, form of payment 1 (instalments) and antecipação type 1, and it is received through bank "001" at agency "1234-5". That agency passes the bank/agency checks that the payment tests pin down. This payment has a single type-0 component for 1000.00. Its two instalments, due 2025-04-07 and 2025-05-07, are 600.00 and 400.00, which also total the contract value. I use `mdfe::DateTime::fromParts` for the due dates.

Each payment has exactly one place where it is received, as the post rules demand. Where I leave ID_FORMA_PAGAMENTO unset on the first payment, I expect the column's default to fill it, because the column is NOT NULL. I still need to confirm that. The child rows rely on `linha` appending to whichever payment was posted most recently, and on ID_PAGAMENTO, ID_COMP and PARCELA being numbered automatically. That ordering is why each payment's components and instalments come right after it.

If anything downstream builds XML from this fixture or compares against it, the expected output will probably need new contract and payment elements, and that needs a look. Tests should pin down that this fixture posts without errors under the new rules. They should also check that the whole-payment check accepts both payments: components present, and instalments present when the payment is made in instalments.